When a scan's exact moments are exported to CSV, JSON or a calendar, their local times always use the diurnal zone as it was typed. Across a daylight-saving change in the diurnal place, such as New York's spring change, every local time after the change is an hour off from the clock on the wall. When the place's IANA zone is known, for example given on the command line with --at-tz, local times should follow that zone's offset in force at each moment. The zone's name should also be recorded in the exports. A diurnal record with only a typed zone should keep today's output.

Today the exports take one fixed offset. SourceOf builds the ExportSource through MakeExportSource from the chart, ephemeris, options and scan. The CSV's exact_local column and the calendar's "in the diurnal zone" line both format each moment with IsoMinute(jd, source.zoneHoursWest). So a scan that starts on 1 March in New York with zone 5 shows -05:00 even for moments after 2026-03-08 07:00 UT, when the clocks there read EDT. The cause is that the source only carries the typed hours west. The name of the place's zone, which --at-tz and "Find place..." already know, never reaches the exports.

I plan to pass the diurnal zone name into MakeExportSource and keep it on the source as zoneName. The local time then comes from ZoneHoursWestAt on a MomentClock built from the typed offset and the name. That clock helper lives with MinuteOf and MinuteText, so it can serve tooltips as well as exports. An empty name means the typed offset at every moment. A name the database lacks also falls back to the typed offset, so records without a name and bad names both behave as today. The other option would be to replace the typed DiurnalZone with an offset looked up once. I reject it because it would still be wrong across a change inside the scan window, and it would alter the chart's own inputs.

The edge cases are about the instant of the change and unusual offsets. ZoneHoursWestAt rounds jd to the nearest minute, so a moment ten seconds before 07:00 UT already counts as EDT. That keeps it in line with its printed 03:00. The autumn overlap needs two UT moments that both print as 1:30, one with -04:00 and one with -05:00. Other cases to cover are Paris changing at 1:00 UT and Britain's all-year BST of 1969. Fractional offsets matter too: Kolkata at 5:30, Kathmandu at 5:45, and Lord Howe's half-hour saving. The typed-zone path must stay the same in each of these cases.

Other code has to follow. The Calculation needs a DiurnalZoneName field for SourceOf to forward. The command line has to fill it from --at-tz, while a --diurnal record leaves it empty. The JSON gains a "zone_name" key only when a name is set. The calendar description appends " (America/New_York)" after "in the diurnal zone", so readers know which clock the times are on. The UT column and every other field must stay byte-identical.

The tests need small independent helpers: a civil-day count, a Julian date from a UT date, and a parser that turns an ISO time with its offset into UT minutes. With these the assertions do not rely on the code under test. The MomentClock test is table-driven over the cases above and checks the offset and the local day, hour and minute. The export test builds the same calculation twice, once typed and once named. For each exact row, the named local time must carry -05:00 before the change and -04:00 after it, and both local times must convert back to the UT column. The rows must match in every column except exact_local, with more than three rows on each side of the change. It also checks zone_name in the JSON, and the zone name in the unfolded calendar text. A named zone with a constant offset, Etc/GMT+5, must give CSV identical to the typed one.

A command-line test runs the scan once with --at and --at-tz and once with --diurnal. The UT column must be the same in both runs. The named run must show both offsets, the typed run only -05:00, and zone_name must appear in the named JSON only.